Loading a structure can hang with no way to stop it. If the path names a FIFO with no writer, a slow device, or an endless stream, pressing Ctrl-C does nothing: interrupted opens and reads are silently retried. A caller's interrupt request (Ctrl-C, a timeout's exception in Python) should end the load promptly, with the caller's own exception, instead of leaving the process stuck.

Today open_file loops on ::open while it fails with EINTR, and read_up_to does the same for ::read. A signal that cuts a wait short only restarts that wait. The comment in read_up_to even says an interrupted read is where a caller that wants to stop would be asked, but nothing asks. In open_file I will call interruption_point() after each EINTR and before retrying, so an open blocked on a writerless FIFO can throw Interrupted. read_up_to is noexcept and must stay so, because packed reading and the gzip decoder probably call it from places that must not throw. So it reports the stop instead: when interrupt_requested() is true it returns the bytes read so far with error EINTR. It checks this after every read that does not fail with another error, not only after EINTR. A device like /dev/zero never blocks and so never sees EINTR, and a check only on EINTR would still spin forever on it.

EINTR can then reach a caller only as a stop, so a small stop_if_interrupted helper that throws Interrupted on it is enough. I put it right after each read_up_to in read_packed and read_plain. In the gzip path the decoder folds a read error into kFailed, so there I check interrupt_requested() before reporting a decoder failure. The header comments for open_file, read_up_to and load_structure must describe the new throw. Tests should install an interrupt check that says stop and assert that Interrupted comes out of load_structure on a writerless FIFO, on /dev/zero as plain input, and on a gzip path. A load with no interrupt requested must behave as before.